Two test files each carry their own identical copy of a helper that counts the image pixels whose colour is close to a given colour. The copies can drift apart. Tests that check rendered output should share one definition of "colour near", so a tweak applies everywhere.

The DVD screen test keeps `pixelsNear` in an anonymous namespace. It walks every pixel of a `QImage` and counts those whose red, green and blue each differ from the target by less than 24. The karaoke/lyrics test has the same function word for word inside its own namespace, next to `writeFile`. I want one shared test-support header that both include. I'm not widening it into a generic image-diff utility: counting near-colour pixels is all either test needs.

The shared version has to keep the exact comparison: strict less-than 24 on each channel, applied to `image.pixel(x, y)`. If it changes, the existing thresholds in both tests would change with it. Both files drop their local copy and include `support/Pixels.h`. The build has to put that header on the include path for both test targets, which still needs a look. Since the function lives in a header, it probably has to be `inline`. Those things get checked by the existing tests compiling and passing unchanged.